Files named on the command line, such as an XML file or a properties file, do not have to be regular files: they can be a pipe, a terminal or a device. Today such a file is opened and streamed with no bound on its size, and a pipe whose writer never comes, or never finishes, holds the run up even after a stop arrives. Such a file should be read whole up to its end of input, refused once it passes a size limit, and abandoned cleanly when a stop comes. A test should pin this behaviour down.

Today, when `regularFilesOnly_` is off, `XmlParser::parseFile` opens the file with `openAnyFile` and hands the `QFile` to `parseDevice`. The properties loader does much the same through its local `openForReading`. Neither checks for a stop while the open or a read waits on a FIFO, and neither applies a byte limit. Regular files already have `readRegularFile`, which reads whole and reports `TooLarge`. I want a counterpart, `readAnyFile`, that accepts any kind of file. It opens through the stop-aware file wrapper and reads in 64 KiB chunks. It returns `TooLarge` as soon as the data passes the limit, and `Stopped` when the open or a read fails after a stop has come. I don't want `QFile::readAll`, because it cannot be bounded or interrupted. A new `ReadOpenResult::Stopped` value, with its own `openFailureText` sentence, lets callers report this as an interruption rather than as a failure to open.

The edge cases need care. Data exactly at the limit must pass, and one byte over must fail. The limit is clamped so that adding a chunk can never overflow an int. An empty path gives `CannotOpen`. `/dev/null` reads as empty and opens fine. A directory or a missing path should give `CannotOpen`. `content` must stay untouched unless the result is `Opened`.

The test should run one table of cases: a regular file at and beyond its limit, a FIFO fed by a writer process, `/dev/null`, a directory and a missing path. The FIFO data should be 100000 bytes, larger than one chunk, with limits of exactly its size and one less. This probably needs `makeFifo` and `startFifoWriter` in `testing_support`. I still need to check that the fixture creates `file.txt` containing "x" and a `dir` directory. The writer is killed after every case so that nothing leaks into the next one.